On a site that decodes values by type, the scan planner still treats every point as a single register. A typed point, for example a 32-bit FLOAT or a 64-bit DOUBLE, gets a block that ends at its first register, so the rest of its value is never read. Typed points also get only an untyped one-register value. The scan should read every register a typed value spans and decode it by its layout. Typed addresses that name no value of their type, or whose value runs past the last register, should be left out. Sites that do not decode by type must behave as before.

Today PlanScanBlocks gives each point one wire address and grows a block to `item.wire - block.Start + 1`. BlockMemberValue then decodes a member the way DecodePointValue does, which reads one register or one bit. The block-size check only looks at the first register, so a typed value near the 125-register limit could also spill past one reply. The cause is that the plan does not know how many registers a point's value spans.

I'll give each ScanBlock::Member a PointRead that carries the register count and layout. It is computed once by ReadOf(point, typed) when planning, and the default stays one untyped register, so existing members and callers keep working. PlanScanBlocks takes a `typed` flag that defaults to false. It skips items whose read quantity is 0, which is how ReadOf marks an invalid layout or a span past 0xFFFF. Joining now requires that the item is within the gap and that its whole span, `itemEnd - last.Start`, fits in the maximum. The block quantity extends to `itemEnd`. kMaxBlockRegisters should come from the shared kMaxReadRegisters, so the decoder's register buffer and the plan agree. The member comment should point at PointValueOf, the typed counterpart. BlockMemberValue still needs rewriting so it decodes from the member's offset with its read.

Tests should pin these down. A FLOAT followed by a register inside it gives one read. A DOUBLE's span ends the block. A value that would pass 125 registers starts a new block. A 2000-bit string fills exactly 125 registers. Invalid typed addresses, and spans past the last register, are dropped. Untyped sites keep one-register tails. Decoding should also be checked at nonzero offsets.